The simulator can put only one virtual module on a pseudo-terminal line. A real RS-485 bus often carries several instruments at different base addresses, so the multi-address work (writing to several devices in turn, reports across addresses found by a bus survey) cannot be exercised against a simulated line. Several modules should share one simulated line: each hears every frame and answers only its own address, and the first module sets the line's framing. If two modules answer the same frame, the program should receive noise, as it would on a real bus.

Today the transport holds a single module_. In respond(), when lineCheck_ is on, it asks PeerBaudRate(master_) for the program's speed. If that differs from module_.activeSettings().baud, it increments mismatchedFrames_ and drops the frame. Otherwise it passes the frame to module_.handleFrame(), waits until firstByte plus the reply's delay, and writes the bytes. To have several modules on one line, the transport has to keep a list of them and offer each one every frame.

I'll add a constructor that takes a vector of VirtualModule pointers. The single-module constructor will delegate to it, and module_ stays as the first entry, so existing users still get a line with that module's framing. I'll move the per-frame decision into one helper that returns an optional Reply. It reads the peer baud once and asks every module in turn, skipping any whose baud differs. mismatchedFrames_ rises at most once per frame, no matter how many modules missed it, and the header comment has to say so. With zero or one reply, nothing changes from before. With two or more, two transmitters talk at once. I considered taking the first reply, but that would hide a duplicate-address setup that the program should see as garbage. So the result is noise: '?' bytes as long as the longest reply, ending in '\r', starting at the earliest delay. The simulator's options parsing should refuse a repeated address anyway, so a collision should only come from modules reaching the same address through their own settings.

The simulator has to build several modules from a list of addresses, and the options parser has to accept --address more than once. Tests should check three things: each address gets only its own reply; a baud mismatch on the line is counted once per frame; and two modules answering the same frame produce question marks of the longest length ending in a carriage return, sent after the shortest delay.